When GitHub refuses a listing page because the hourly request limit has run out, the page error tells the user only "GitHub retornou 403: Forbidden na página N". That reads like a permission problem, and nothing says it will pass or when. The error should say the hourly limit was reached and give the local time it is lifted. The listener should also learn that the cause was the limit, so the window and the CLI can react differently, while the pages already fetched stay in the catalogue.

Today the listing reports a refused page through `ErroDePagina(mensagem)`, which carries only text such as "GitHub retornou 403: Forbidden na página 1". It then calls "pronto", keeping the pages it already has. A 403 caused by the exhausted hourly quota looks the same as any other refusal. The reason is in the rate-limit response headers, which probably nobody reads yet: `X-RateLimit-Remaining` set to "0" and `X-RateLimit-Reset` holding an epoch time.

I want the listing to detect that case and add a second line to the message, "O limite de consultas por hora do GitHub foi atingido; ele é liberado às ", followed by the reset time in local time. I also want it to say so in a flag passed to `ErroDePagina`. Parsing the text again in each listener would be fragile, so I'm adding a `bool limiteAtingido` to the interface. Every implementation has to change with it: this test's recorder and the CLI's result collector, which will probably use the flag to exit with 1. Header names must be matched without regard to case, because the CLI test sends them in lowercase. The exact clock text depends on the time zone, and on how far away the reset is once a date gets appended, so this test checks only the prefix.

The test should publish 150 versions and fail page 2 with a 403 and both headers. It should then expect exactly two reports: the combined message first, then "pronto". It should expect the flag to be set and the catalogue to keep 100 builds from page 1. The existing first-page 403 test, which has no headers, keeps its single-line message.